The online scenario catalogue has no home in the workspace, so the UI cannot reach it through the workspace. The catalogue covers listing, downloading, publishing and deleting shared scripts. Expose it alongside the other workspace services (ratings, systems, analysis) so dialogs can use it in one consistent way.

The workspace class already owns a set of services as members (download, systems, analysis, ratings and others). Each service has a paired mutable and const accessor. Everything that talks to the online script catalogue now sits in a new library service. That service reaches back into the workspace for the host, the configuration, the language id and the working scenario. So it belongs as another member here, not as a free object that dialogs build themselves. I include its header and add a library_ member. I also add Library() accessors in both const and non-const form, matching the Systems() and Analysis() pattern.

The member goes after analysis_. Its constructor probably takes the workspace by reference, so I still need to check the workspace constructor's initializer list and add library_ there in declaration order. It only keeps a reference, so the order against the other services should not matter. A test should build a workspace and check that Library() returns a working service. One example is that NewData() picks up the configured online user name and the language id.